In two-pass movie encoding, the final pass sometimes misses its rate plan by a wide margin. This happens mostly on footage with camera noise, near the lambda where that noise starts to be coded. In that range the measuring pass can flip from frame to frame between keeping the picture and recoding the noise. The per-frame lambda scales it hands on then jump between low and high, and the final pass swings with them.

I want the final pass's lambdas to stay steady from one frame to the next within a run and to land near the plan. The per-16x16-area lambda variation should go. Without it there is no large per-movie table of area scales to carry between passes.

Today the analysis run collects block flows for each run of frames since the last key frame. FinishFlowRun propagates them and calls LambdaScalesFor with kPropagationStrength 0.3. That gives each frame a frame scale and a set of per-area scales. The area scales are stored as one byte each, in log2 steps of 1/32 clamped to 0.125..8. The store stops filling once it reaches kMaxAreaBytes (64 MiB); frames after that keep only their frame scale. In RunPictures the final run decodes frame k's codes and passes them to VideoEncoderSetAreaScales before each frame. Frame scales go into frame_scales without any look at their neighbours.

The miss comes from how those frame scales behave near the noise threshold. A frame that copies its picture onward is seen many times and gets a low scale. The next frame may recode the noise afresh, so little of it lives on and it gets a scale near 1. In the final pass the lambda then swings across the very threshold that caused the alternation. The final pass's frames therefore behave differently from what was measured, and the plan goes wrong.

My fix is to bound how far a frame's scale may differ from its neighbours' inside a run. The lower value wins. LimitScaleSteps does a forward pass that caps each scale at step times the previous one, then a backward pass that caps each at step times the next. An alternating stretch then settles on its low scale. A gradual rise passes through untouched, and a steep jump is held to the step from both sides. I could smooth or average instead, but averaging would put the stretch in the middle of the swing, still near the threshold. Taking the minimum keeps these frames on the side that keeps the picture. I set kScaleStep to 1.15.

I drop the area scales entirely. Variation inside a frame would bring the same swing back at a finer grain. It also needs the byte codes, the 64 MiB cap and the normalisation against kRateExponent, which is the only reason the helper file includes rate_control.h. LambdaScalesFor becomes FrameLambdaScale, which returns just the mean of (1 + inherited) raised to -strength. That means it no longer needs cols and rows. I also lower kPropagationStrength to 0.2. The comment above it already says the full weight overshoots because the final pass partly recodes, so a gentler pull seems wiser now that every frame in a run tends to be drawn towards the lowest scale.

For edge cases: the limit applies only to the frames of the run just finished. I start at the index frame_scales had before pushing and pass inherited.size() as n, so earlier runs and the 1.0 pushed for uncoded frames are left alone. With n of 0 or 1 both loops do nothing. An empty inherited vector gives 1. In RunPictures the area_scales vector and the per-frame call go away, along with area_codes and area_bytes in MovieRun. I still need to check whether VideoEncoderSetAreaScales has any other caller, or whether the encoder side can lose it as well.

The tests should pin down three things about FrameLambdaScale: it follows the average times seen (uniform 3 with strength 0.5 gives 0.5, and {0,0,8,8} gives 5^-0.5), and it returns exactly 1 when nothing is inherited and when the input is empty. For LimitScaleSteps with step 2, the cases should show an alternating 0.2/1.0 sequence becoming 0.2/0.4, a gentle rise staying as it is, and a steep rise or fall at either end held to the step.